krv-process, the offline host, can only load a plug-in and print its identity, programs and parameters with --list. It cannot yet process audio, so nobody can hear what the effect does to a file without a DAW. I want it to take an input audio file (WAV, AIFF or FLAC, mono or stereo) and write the processed result to an output file. It should let me pick a factory preset, set parameters by name or index, choose the block size and 64-bit processing, and generate a demo file, and it should print peak and RMS levels afterwards.

Today main walks argv by hand and knows only --plugin, --list and help. Anything else is an error, and leaving out --list prints the usage and exits with 2. After that it opens the library, creates a HostedEffect against a RecordingHost and prints identity and parameters in listEffect. No audio passes through the plug-in anywhere, so the tool stops at describing the effect. The work falls into parts: parsing a larger command line, choosing presets and parameters, reading and writing audio files, and the render loop itself.

The parsing grows enough that keeping it in main would bury the flow, so I am moving it to parseOptions and printUsage in their own Options unit. Main just asks whether parsing failed or help was requested. Parse errors still go to stderr with the usage text and exit code 2, the same code as before. A small fail helper prefixes "krv-process: " and returns a code. I use 2 for usage-type problems such as an unknown preset or bad parameter and 1 for runtime failures such as a missing library or unreadable file. I am also splitting the old combined "library ? create : nullptr" into two early returns, so each error comes from the step that failed.

The listing moves into EffectSettings, which also handles applyPreset and setParameter. Presets matter because our own effect exposes one program to the host, so its factory presets have to be applied parameter by parameter. That logic belongs with the effect, not in main. The preset is applied first and the --set overrides after it, so an explicit value wins. Before any file I/O I check that --double is only accepted when the effect's flags include effFlagsCanDoubleReplacing, so we fail before touching any files. I also turn off host.recordIdle, since a long offline render would otherwise fill the recording with idle calls. That is probably the intent of the flag, but its exact effect in RecordingHost still needs a look.

The demo mode makes the directory with mkdir and ignores the result, because an existing directory is fine and a real failure will show up when writing demo.wav. parseOptions already points input and output into that directory. AudioReader opens the input, and I reject any channel count outside 1 to 2 with a message that names the count. AudioWriter opens with the reader's channels, rate and format, and renderFile runs the blocks. Output only exists after commit, so a failed render should not leave a truncated file, though that depends on how AudioWriter implements commit. The summary prints the input's shape and duration plus peak and RMS in dBFS for both sides. It shows "-inf" for silence because std::isinf catches it, and --quiet suppresses it.

Edge cases: a --set value without '=' or with an empty name, a --block outside 1 to 65536, positional arguments given together with --demo, and --list or help needing no INPUT or OUTPUT. All of these are handled in parseOptions. The duration divides by the sample rate, which assumes the reader never reports zero for an opened file.

Tests should pin down the exit codes: 2 for usage errors, a bad preset or a bad parameter, and 1 for a missing plug-in or input. They should also cover rejection of --double on an effect without double replacing, rejection of files with more than two channels, and --demo producing both files. A round trip through a neutral setting should show output levels that match expectations at several block sizes, so that the results do not depend on block size.